When the first random song draw fails (nothing chosen, a malformed list, or missing files), the first-song draw gives back nothing, exactly as when another instance holds the list lock. Callers can't tell these apart. A bad first draw should still return the lock-holding result, just without a song.

Right now drawFirstSong takes the list lock, seeds the random source, and stores drawSong's result in first->selection. If that selection isn't Chosen, is malformed, or reports missing files, it returns nullptr. So a null result means two different things: acquire didn't return Taken, or we got the lock but the draw was unusable. In the second case the FirstSong and the lock it holds are probably thrown away. A caller would then likely treat it as "someone else owns the list," which is wrong.

I'll keep nullptr only for the lock failure. I'll draw into a local Selection and copy it into first->selection only when it is Chosen, not malformed, and has no missing entries. Otherwise first->selection keeps its default value. I still need to check that the default Selection's outcome isn't Chosen, and that callers check the selection rather than just the pointer before playing anything. Tests should cover three cases. A failing draw with a free lock returns non-null, holds the lock, and has no Chosen selection. A lock held elsewhere still returns nullptr. A good draw stores the selection as before.